The skin code keeps its own rectangle type and its own Qt conversion helper, while the viewer already has a Qt-free integer pixel rectangle that mirrors QRect. The skin, its controls and the viewer should share one rectangle type and one conversion, so geometry is defined in a single place.

Today the shape-region builder in this file takes each rectangle from the computed shape as a SkinRect and turns it into a QRect with a local ToQRect. The skin dialog, the frame-strip helper and the parsed control entries all hold SkinRect as well. Meanwhile PixelRect, a Qt-free type mirroring QRect and QSize, plus a QtPixelGeometry converter, sit under the viewer. I plan to move that header to base so the skin side can use it, and make PixelRect the one rectangle type. Skin files write rectangles as left, top, right, bottom with right and bottom exclusive. PixelRect stores x, y, width and height, so I'm adding a FromEdges factory. Edges given the wrong way round then become a negative size.

Everything that builds or compares a SkinRect has to switch over. That covers StripFrame, the entry structs, the dialog's control and icon rects, and this loop, which now calls QtPixelGeometry::ToQRect. The jpeg2000 source's include path also moves to base. Tests should pin the entry rects and strip frames through FromEdges, including the zero-width frame for a strip under four columns and the empty strip, while the negative-size case still expects all zeros from a plain brace initialiser.